During a generation run, and even more during a batch of link lookups and exports, the window freezes. Pauses between steps and the wait for the workbook reader block the whole event loop, so nothing repaints and no timer fires. The window should stay responsive throughout: it keeps repainting, and during a batch the tabs stay usable while the generation tab's start button is locked. We also need an end-to-end test that fails if the window ever stalls for 100 ms on its own. When it fails, it should say what the log and the status label showed at that moment.

The long-run test file already has a TickGaps helper. It starts a 20 ms precise timer and records the longest gap between ticks, both as wall time and with the run-queue wait subtracted, so a busy machine does not count against the app. All it reports is a number, though. If a gap is too long, the failure message does not say which part of a run or batch caused it, and that is the first thing anyone debugging will need.

The stalls have two sources. WindowUi::sleep is a plain QThread::msleep, and the reader for the workbook file loops on waitForStarted, waitForReadyRead and waitForFinished against a QDeadlineTimer. Both keep control away from the event loop for the whole pause or read. I will turn each into a nested QEventLoop run with ExcludeUserInputEvents. The sleep restarts a single-shot timer until the elapsed time reaches the requested ms. The reader quits its loop on finished, on FailedToStart, on a deadline timer, or once the output passes kMaxStreamBytes. It then kills the child if it is still running. Moving the work to a thread would also unblock the window, but these pauses sit inside job steps that touch the UI. Excluding user input keeps the current rule that a click cannot start a command in the middle of a step, while paints and timers still run.

Letting events through mid-job has a side effect. Anything timer-driven can now fire during a job. The member-centre refresh is one such case: it could navigate the viewer away from a page the user has to answer. It should do nothing while a job is active, and its shell test should check that no navigation happens under a JobScope. The existing main-window test that asserted sleep does not process events must flip to assert that a zero-delay timer ran during the sleep.

For the test, I give TickGaps an explicit constructor that takes a std::function returning a QString. Each time a new longest gap is recorded, the helper captures that string, and longest_where() exposes it. Any other place that builds a TickGaps will now have to pass a callback. The callback in the new test returns the last 60 characters of 编辑框8 with CRLF replaced by a separator, followed by the text of 标签9, which is enough to place the stall in the run.

The new test, window_staysAliveDuringARunAndABatch, does two things. First it runs generation for two keywords with a count of 2 under one TickGaps and checks that the log says 共生成2个页面. Then it sets 40 links, clears the mock log, and clicks 按钮8 under a second TickGaps. While the batch runs, a 5 ms watch timer samples only while ctx().state.job is set. It records whether the 选择夹1 tabs are enabled and whether 按钮1 is disabled. Sampling only while a job is active keeps the moments before and after the batch from overwriting the observation.

The test then asserts exactly two requests to the export path, 40 rows in 超级列表框3, tabs usable, start locked, and a longest gap under 100 ms for both the run and the batch, each failure message carrying its recorded location. It also logs both the gap with the run-queue wait excluded and the wall-time figure, so slow machines can be told apart from real stalls. I need functional included for the callback.